The thirteen plugin entry points, with their export numbers and pointer types, are spelled out by hand in several places: the test fixture's member list, the dlopen loader, the Windows checker's member list, its resolve calls and its export table, and the entry-point table. Adding or renumbering an entry point means editing each copy, and any one can drift. The interface should be defined once, and every place that walks it should follow from that definition.

Right now LoadedModule in this test fixture declares one pointer member per entry point under short names: init, shutdown, read32, write32, getLibType and so on. A separate loader assigns each one with get<Type>("Name"). The Windows checker's Module repeats the same pattern, and both the checker's exports array and kEntryPoints list the name/number pairs by hand. The cause is that the header owns the typedefs but nothing that lists the whole interface. I'll add an X-macro, HUSHLINK_ENTRY_POINTS(X), to the header beside the typedefs, carrying (name, number, type). Every consumer then expands it with a small local macro and #undefs it afterwards.

The short aliases have to go. The macro cannot derive a short alias such as init from the name, and the cleanest identifier is the name itself, so the member becomes plugin.FWinit(), not plugin.init(). That means renaming every call site: initWithLogging, the destructor's shutdown call, the lifecycle tests, and the Windows checks. A test should pin down that kEntryPoints still has the same thirteen names and numbers in export order, and that the unused numbers 9, 10, 12, 13 and 16 are not among them.